On Windows the program should get Tahoma the way the system provides it, by its family name. The Linux fallback, which looks for the Wine copies of the font in fixed paths under /usr/share/wine/fonts, is meant for Linux and has no meaning on Windows. It should stay in effect there only. This keeps the measured layouts right on both systems.

Today loadTahoma keeps a static done flag. On each platform it checks for /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf and adds whichever exists to QFontDatabase as an application font. Those Unix paths have no use on Windows, which installs Tahoma and is reached by family name. I mean to wrap the whole body in #if !defined(Q_OS_WIN) and leave the function itself in place, so callers do not change and it does nothing on Windows. I prefer that to sprinkling #ifdefs at each call site. I also rewrite the comment so it says Windows has the font natively and the Wine fallback is for Linux.

On Windows the once-only done flag goes inside the guard too, which is harmless. Elsewhere in this work the icon set and a scroll-bar layout test change. The test checks that Memo1 in FExtraction shows both bars uncovered. That check relies on the font metrics matching the measured layouts, so it is probably worth running on both platforms.